Three problems affect the request entry point that analyses a document and feeds the theme, catalog and gist writers.

First, without the theme grammar it raises the "full rating" warning on ordinary documents. The warning fires even when nothing about the document is weak.

Second, a settings label that names no row of zyn_settings is quietly accepted. It then zeroes every theme setting of the session.

Third, the writers of one request commit separately. If a later writer fails, the rows of the earlier writers are still left behind.

Ratings should warn only when they mean something. An unknown label should be refused before the document is read, and the session should keep its label and settings. A request's rows should be stored all together or not at all.

The rating check works like this today. With THMGRM in the theme control, only byte 15 counts. Without it, the code warns kDrxfErrRating for "full" when byte 14 is in 11..19 or when byte 1 is at most 35, and warns kDrxfErrRatingOut when byte 14 is 20 or more.

From what the analysis does, it probably leaves bytes 0 to 14 of the rating at 0, and it fills byte 14 with 255 only for a document without themes. So `r[1] <= 35` is true for every document, and every request without the grammar warns. That explains why ListingAlone and ThemeAndFullThemeTables expect a rating warning for perfectly normal documents.

I will drop the byte 1 test. Only byte 14 should count: 11..19 gives the plain warning, and 20 and up gives the out-of-bounds warning. A document without themes has byte 14 at 255, so it rates out of bounds.

The RatingWarnings table needs to change to match:
- Rows that warned only through byte 1 now expect no warning.
- The case with byte 1 at 35 and byte 14 at 25 becomes RatingOut.
- A new row has byte 14 at 255.
- ListingAlone's themeless document now expects kDrxfErrRatingOut, not kDrxfErrRating.
- ThemeAndFullThemeTables now returns 0 with an empty stack.

The label problem sits in step 2 of drxfzyn. When the label differs from kh->settings_label, the code copies it and calls atstReset with the row it reads. A missing row gives an empty settings text, and an empty text sets every theme setting to 0.

I don't want atstReset to detect this afterwards, because by then the session would already be wiped. Instead I will look the label up first with drxflabel. If it reports no row, I push kDrxfErrNoLabel with the label as text, trimmed to the width of settings_label. Any other lookup failure returns 1. Only after that check passes do I copy the label and reset.

The test should do the following:
- Set up a label Y carrying atist_STATS and MnThm_atits 40, then switch to it.
- Try "NOSUCH", plus a short label "x", and expect a return of 1 with only kDrxfErrNoLabel on the stack, naming the label.
- Check that "..parsing document" never appears, which shows the document was not read.
- Check that settings_label stays "Y", the theme control stays atist_STATS, and MnThm_atits stays 40.

For the writers, step 9 currently runs each writer in turn and stops at the first failure, but rows from earlier writers are already stored. I will run the whole request inside one transaction. A savepoint is set before the first row; on failure I roll back to it, and once every writer has run I commit once.

The writers themselves then no longer commit; they leave their rows to the caller. That is why the writer tests need a column helper that commits before it reads. Doing one commit in the request seems cleaner than making each writer delete its own rows on a later failure.

Also in that area, a themeless document currently makes the theme and catalog writers fail with 52101. They should write nothing and succeed, keeping 52101 only for the case with no session.

The new test creates tables a, b and c, then runs "-t A -T B -c NO_SUCH_TABLE". It expects 50850, kDrxrErrNoTable and kDrxrErrRows on the stack, and 0/0/0 rows both in a fresh read and on kh_->connection, so nothing is left waiting for a later commit. It then runs "-t A -T B -c C", expects success, checks that table a's count is nonzero, and checks that the same counts are visible on both connections.